The match's end-of-session services are one wide interface. It mixes the club records, online steps that do nothing yet, and the main window's screens. Because of that, ClubSession has to hold a reference to the windows and forward hide-table, main-menu and end-of-game calls. It also keeps the rating and top-ten entry as hidden state between steps. Any session that only supplies a player's standing, such as self-play, still has to stub every step. I want records, online steps and windows to be separate concerns. Each step's result should be handed on to the next, not remembered inside the records keeper.

Today ClubSession derives from MatchServices and takes a SessionWindows reference. Its HideTable, ShowMainMenu and ShowEndOfGame only forward to the windows, and ShowEndOfGame also passes along the topTen_ it filled in earlier. The online steps (SettleRatedGame, ReportGameEnd, OfferWorldTopTen, SubmitRatedResult, ReportTournamentResult, LeaveRatedGame) and ShowTournamentWindow are empty overrides. Between steps the class carries state. LoadPlayerRecord seeds rating_ from the record. ComputeRating(GameState&) overwrites it with SessionRating. WriteHistory reads rating_ rather than anything on the game state, and UpdateClubFile presumably fills topTen_ for the end-of-game window. So the outcome only comes out right if the steps run in a fixed order on one object. Meanwhile NoRecords in the self-play code stubs fifteen methods just to say "no player record".

My plan is to have the match take three narrower parts. StandingSource covers loading a record and reading tournament seats. SessionRecords covers the rating, history, club file and record removal. SessionOnline covers the online steps. The windows keep their own interface, which the table calls directly. I also want a SessionResult value that travels between the steps. ComputeRating returns the new rating. WriteHistory reads playerName, lastGame, sessionScore, rating and network from the result. UpdateClubFile takes a result and returns it with topTenPlace filled in. RemovePlayerRecord needs only the slot and which club, so it takes those. With this, ClubSession no longer needs the windows at all. For the one thing it does show, a file that cannot be read or written, a plain callback is enough. The history-save failure message becomes a call to notice_.

The code suggests a lighter option: keep MatchServices and only drop the windows reference by forwarding through a callback. I reject it because the hidden rating_ and topTen_ would stay, and every session would still stub the online steps. The empty online steps should instead live in their own OfflineSession class, so it is clear they are a placeholder until a game service exists.

RefreshGeneralCount stops being part of any interface. It becomes a public method that builds a SessionResult from the state via SessionResultOf and feeds its score and ratings to MakeCount. Its callers still need a look to make sure they call it on the concrete ClubSession. CurrentRating goes too, because the rating now lives on the result. Whoever read it has to take the value from the result instead. One edge is worth checking. The history used to fall back to the loaded rating if ComputeRating never ran. From now on it writes whatever rating the result carries, so the table must set it from ComputeRating before WriteHistory. memberPassword_ still comes from the loaded record, and new-player digits still arrive through SetNewPlayerPassword.

The table, the main window and the test fakes have to follow. RecordingServices implements all four parts and hands out the records, online and windows parts together. NoRecords shrinks to a StandingSource. A test should pin the order of the end-of-cycle calls. It should also check that a rating returned by ComputeRating and a topTenPlace set by UpdateClubFile both reach the end-of-game window in the result it is given.